The Tree of Life diagram on the display window only shows a sphere's help when the mouse points at that sphere. People who use the keyboard or a screen reader cannot reach any sphere, so they cannot get that help. The diagram should be reachable by Tab. Keys should move between the spheres and show each one's help. Assistive technology should report which sphere is current.

Today the TreeOfLife widget only tracks the mouse. Its only signals are sphereLabelMouseMove and backgroundMouseMove, and it never takes focus, so the sphere help that DisplayWindow shows on hover is out of reach without a pointer. I'll give the widget Tab focus and a current sphere that starts on Keter (index 0), exposed through currentSphere. It gets its own keyPressEvent and focusIn/focusOut handlers, and it emits sphereFocused, which DisplayWindow connects to ShowSphereInfo.

I'm not making each label a focusable child. That would add eleven Tab stops. Instead, one stop walks the tree internally. Up and down follow the Sephiroth's numbering, with Daat placed between Binah and Chesed. Sideways moves go to the nearest sphere on that side, judged first by height and then by horizontal distance. At either end of the tree, and where no sphere lies on that side, the current sphere stays put. Focus needs a visible cue, so paintEvent draws a dotted rectangle around the current label. A custom accessible interface reports that label as the focus child, so screen readers name the sphere.

DisplayWindow builds the frame first but should reach it last in the Tab order, after the text panels. Tests should check Tab order, the arrow-key results at Keter, Daat and Malkuth, and that sphereFocused fires when focus enters the diagram.